Anyone who holds the port key can name a brand-new session in every datagram. The agent reducer keeps statuses, fences, episodes and completion candidates for each one, and today it forgets them only after the long idle window. A flood of fresh session names therefore keeps growing the reducer's state without limit. The number of sessions remembered at once should be capped. When the cap is passed, the session heard from longest ago should be dropped along with its children. Sessions still in active use must keep their state and stay on display.

Today `AgentReducer` keys its state by session scope: `m_statuses`, `m_fences`, `m_episodes` and `m_completion_candidates`, plus the single `m_visible`. Entries leave only through `prune` once they are older than `FORGET_AFTER` (12 hours), or through `finish_session_scope`. Nothing counts sessions, so a sender that names a new session per datagram gets its state kept for half a day. I want a hard cap, `MAX_TRACKED_SESSIONS` = 256, enforced as least-recently-heard eviction.

To make "heard from" cheap, I keep a `std::list<std::string>` in recency order and an `unordered_map` from name to list iterator. Touching a known session is an O(1) `splice` to the back. A new session first pops entries from the front until there is room, then appends. I could instead find the oldest by scanning the maps' `updated_at` on each insert, but that is linear per datagram, which is exactly what a flood would trigger. `track_session` is called in `apply_event` for every event except `session_opened`, because an opened session stores nothing until its first real event and should not cost a slot.

Eviction needs its own `forget_session`. `finish_session_scope` clears statuses, the visible event and the episode, but not fences, and evicting must also drop fences and completion candidates. It must match child keys such as "f0:agent:helper" through `in_session_scope`, not by exact key. I will expose `tracked_sessions()` so a test can check the order. Whether `prune`'s 12-hour forgetting should also drop entries from the tracking list still needs a look.

The test should flood the reducer with 100 sessions beyond the cap while touching one "keep" session every hundred. It should assert that every map stays bounded throughout, and that the oldest sessions and their children are gone. It should also check that the newest session and "keep" survive, with "keep" still shown as waiting_user.